Reference logging takes bare integer levels, such as log(..., 0). These numbers are hard to read, and their link to the configured log threshold is easy to get wrong. Callers, including the material import in ksReferenceInterfaceImpl::importReferences, should state their level by name. That way a message's severity and when it gets shown are clear at the call site.

Right now ksReferenceNode::log takes an int. It maps 0 to info shown when the threshold is at least 3, 1 to warning at 2, 2 to error at 1, and 3 to detail at 4. Anything else hits a default case that drops the message quietly. The threshold side also compares against bare numbers taken from ksReferenceSettings. So a caller passing 0 in importReferences has to know that 0 means info, and that it appears only when the threshold is 3 or higher. I'm changing log to take a LogLevel enum on ksReferenceNode, with LogInfo, LogWarning, LogError and LogDetail. The threshold checks will then compare against named settings levels (LogInfo, LogWarnings, LogErrors, LogEverything) instead of literals. I keep the integer signature out because it is what lets a wrong number slip through unnoticed.

Each int-to-name mapping has to stay exactly as it is, so visibility doesn't change. Every caller has to move over too. Here that is the two "Imported"/"Updated" messages, which become LogInfo. The warnings and errors in path resolution and save move the same way, and setLogLevel(4) becomes LogEverything. With an enum, the default case is no longer needed. A test should check that each level logs only at or above its threshold. It should especially cover that LogDetail needs LogEverything.